The test that loads a Unicode settings file with a Greek caption and a message carrying a euro sign and a dash does more than its name says. Besides checking that these texts show in the dialog and save back unchanged, it types a Greek text into the dialog's Calculating field. It then checks that this text is saved and that the mode label shows it after a calculate datagram. Typed dialog text belongs to the properties test. The test should cover only what the file holds, so that a failure points at one cause.

Right now textsBeyondLatin1ShowAndSaveAsTheyAre writes a UTF-8 settings file with a BOM. It holds Msg1 and Idle, the latter a Greek word. The test opens the properties dialog through PropertiesClick and records the Idle and Msg1 fields. Before clicking Save it sets a Greek string in dialog->Calculating. It then checks that the saved bytes contain all three values, each followed by a quote and CRLF. Last, it feeds "MODE,CALCULATE" and compares laMode with the typed string. That last stretch is about the dialog's own editing and the form's mode display, not about texts already in the file surviving a round trip.

I'm dropping the counting string, the setText call, the Calculating entry in the saved-value loop, and the Feed plus laMode comparison. The Idle and Msg1 checks stay: both fields still have to show exactly what the file holds, and both must reappear byte for byte with their closing quote and CRLF. I'm updating the comment to say that a save writes the file's texts back as they were and that typed text is the properties test's concern. I'm keeping the note that a datagram's own text is single-byte Latin-1. I still need to confirm that the properties test really covers a non-Latin-1 typed value reaching both the file and laMode. If it only types ASCII, that coverage would be lost.

The refused-save helper gets the same trim in the registry tests. It currently also tries to open kLanguageKey with create and write Idle under the obstacle, then expects that to be refused. That extra check goes, leaving the Msg1 refusal, its message, and the unchanged file bytes. Whether a new key's first value is covered elsewhere probably needs a look as well.